The named lock that guards a procedure on the controller should belong to the physical board. It should not depend on which interface reached the board. If the same board is connected over HID, over WinUSB, or through the plain path, every connection should use one lock name. Otherwise two sessions that reach one board by different routes could both run procedures at the same time.

The test expects one name for one board. The name is built from the board's vendor and product identity plus its serial, in the form "Global\\tessora_VID_3E9A&PID_0210#" followed by the serial, and that should hold under all three settings combinations. This probably means the name currently comes from something that varies with the path, such as the device path or the interface, so the HID path and the WinUSB path produce different strings. I want the name to come only from the board's identifiers and the serial, which stay the same across the connection routes. That is better than deriving it from whatever path string the chosen interface happens to expose.

ConnectDevice and ProcedureLockName probably need a look, to make sure the serial is read the same way on each route. The test connects over HID first and records that name. It then reconnects with useHid set to 0 and useWinUsb set to 0 and then 1, and checks that the name never changes. It also checks that the name matches the exact expected string, so that all three routes cannot agree on some wrong name.